The command-line search's progress line on standard error only echoes whatever caption the search engine last reported through the file-count and duplicates-found callbacks. It tells the user nothing about elapsed time, how far through the pictures the search has got, or how fast it is going. On a long run that makes it hard to judge whether it is stuck. The progress line should show pictures collected while collecting. After that it should show pictures done out of the total, pairs found so far, elapsed time and a pictures-per-second rate.

Right now CliObserver overrides FilesCountChanged and DuplicatesFoundChanged. When progress is enabled, each one stores its caption in m_pendingCaption. Pump prints that pending caption once kProgressIntervalMs has passed since the last print, and showProgress clears it. So the line only changes when the engine sends a new caption, and its content is whatever text the engine chose. The observer already holds a reference to the TCatalogue, and the catalogue has the real counters: PicturesLast, PicturesCapacity and PairsLast. Building the text from those is more informative than relaying captions, and it lets the line refresh on a steady interval even when no callback fires.

My plan is to drop both overrides and the pending caption, and record a start tick when the observer is built. Pump then redraws a line made by a new progressText() whenever m_showProgress is set and the interval has passed. The catalogue only gets room for pairs once collection has ended, so PairsCapacity == 0 tells me I am still collecting. In that phase I show just the picture count and elapsed time. Afterwards I show done out of capacity, the pair count, elapsed time and a rate. The rate needs a guard against an elapsed value of zero so it never divides by zero. PicturesLast and PairsLast look like last indices, so counts are +1. The header comment, the removed declarations and the member list need updating to match. The base class probably has default implementations of the two callbacks, but that still needs a look.

The new end-to-end tests run the tool with --quiet. Stderr is not a terminal there, so the progress text itself is hard to pin down. The tests should at least confirm that quiet runs keep stdout clean and give the expected pairs and exit code.